Each server-backed test fixture, including the CLI keyword-database one, copies the same SetUp that fetches the shared PostgreSQL test server and skips with the reason when there is none. Move this into one shared fixture so every server test skips the same way and setup exists in one place.

Right now CliKwdbServer derives straight from ::testing::Test. Its SetUp calls CPgTestServer::Shared(why), keeps the pointer in its own server member, and calls GTEST_SKIP with the reason when the pointer is null. KwdbServerViewTest and ServerDatabase repeat the same lines and then do their own setup. I'm adding a PgServerTest base in the header that declares CPgTestServer. Its SetUp is final and does the lookup and the skip. After that it calls a virtual SetUpWithServer hook, which runs only when a server exists. That way a subclass cannot override SetUp and lose the skip, and no per-fixture setup runs against a null server.

CliKwdbServer has no setup beyond the skip. It just derives from PgServerTest and drops both its SetUp and its server member. Its tests keep reading the inherited `server`. The header now needs gtest included. The existing tests already cover the skip and the present-server paths, so no new test is needed. The tests should behave as they did before.